When the compare thread dies on an error, the only trace is a line in the log. The owner of the thread cannot find out why its cycles ended. The station should be able to ask the thread for that error message and show it to the dispatcher. The answer must be empty while the thread is still running or when it was stopped normally.

Today THCompare::run catches a StationError or a std::exception and writes LogCompareEnded plus the message to the log, cut to 255 characters. Then it releases the database. The message goes nowhere else, so the window that owns the thread has nothing to tell the dispatcher. I want to keep the message next to the other shared state in CompareContext, guarded by the mutex that already protects window and the pause. A const endMessage() accessor on THCompare takes that lock and returns a copy. Reading it from the GUI thread while run() writes it is then race-free, and I need no atomic or separate lock.

Each catch branch stores the same text it logs, but without the prefix and without the truncation. A normal stop leaves the field empty. An empty StationError message stays empty, so I should probably decide later whether callers need a fallback text. The caller that shows the message still needs a look. A test should make a run throw and then check endMessage(). It should also check that the message is empty after requestStop().